The standin server test that checks no partial files remain after shutdown can spin for a fixed 20-second wall-clock deadline waiting to see a temporary file. If the transfer finishes before one is ever seen, the loop keeps spinning until the deadline, which makes the test slow. The wait should end as soon as the transfer finishes, with no arbitrary time limit.

Right now the test starts a sender thread that calls store with a 20s timeout, then busy-waits until either writing() finds a dot-prefixed name under the images folder or a steady_clock deadline 20s out passes. Only after that does it send SIGTERM. If the store completes quickly and the temporary file is renamed before the poll ever catches it, nothing ends the wait early, so the test idles for the full deadline before killing the server. The deadline also duplicates a limit the store call already has.

I'll have the sender thread raise a std::atomic<bool> once store returns, and loop while nothing is being written and the send has not finished. That drops the wall-clock deadline entirely, since store's own timeout bounds the thread. It needs atomic so the polling thread sees the write without a data race, which means including <atomic>. The assertions about no leftover partial files after SIGTERM still need to hold whether the kill lands mid-write or after completion.